Several list-style windows (the history window, the accept preview, the worker-changes window) each carry their own copy of the same resize arithmetic for right-aligning buttons and sizing the list. The copies can drift apart. I want one shared layout rule so these windows all resize the same way.

Today w_sb_history::resize stores the new width and height, moves pb_close to the bottom-right corner with an 8-pixel margin, and sizes dw_1 to the full width minus 16 and down to 8 pixels above the button. w_rs_worker_changes has the identical block. w_sb_accept_preview repeats it and also puts pb_print 8 pixels to the left of pb_close on the same row. This is one rule copied three times. The pattern generalises to a right-aligned row of buttons, so I'll pull it into a shared helper that takes the window and its button names in left-to-right order. Each resize then becomes a single call, for example {"pb_close"} here and {"pb_print", "pb_close"} in the preview.

The helper should probably keep assigning width and height in the caller first, since the layout reads them. The last name is the rightmost button. Each earlier one goes 8 pixels left of its neighbour, and all share the last button's y. The list height comes from the button row's y. A test should check that the history window's close position and list size match the old formulas at a couple of sizes. It should also check that the preview puts print left of close on the same y.